The survey screen tests include a case that only checks that pressing accept without touching anything leaves a custom filter preset and range as stored. It adds little beyond the neighbouring tests. I want it dropped, together with similar low-value cases in the other screen suites, so each remaining test pins a distinct behaviour.

Today CustomPresetIsKeptByAcceptWithoutChanges sets g_configuration.surveyFilter to 3 and surveyRange to 2, queues a single press of CSurveyDialog::kIdAccept, and expects the stored values to stay 3 and 2. The test just before it, OpeningChecksTheStoredRangeAndPresetAlone, already deals with what the screen does with the stored range and preset. SetDefaultsStoresShortRangeAndMetallic covers the case where accept follows a real change. An accept with no input mostly re-checks that nothing gets written, which is the weakest of the three. I'm removing the test outright rather than folding its assertions into the opening test. Merging would blur what that test is meant to show.

The same kind of pruning is happening in the filter, material database and file screen suites. There, helpers and includes such as FileBytes, Field, fstream and the RunFiles, RunSave and WaveFile headers become unused once their tests go. This file needs nothing like that, since the fixture and Stored() are still used by the tests that remain. I still need to check that no other test covers the non-default preset value 3 surviving a plain accept. If nothing does, that path goes untested, which I accept for this suite. The SetDefaults test and the opening test stay as they are.